Parts of the task-lookup dialog code and its test are wrapped at a narrower width than the project's formatter now uses. Re-running the formatter therefore rewraps them, which clutters reviews. Bring these files in line with the current formatting, with no change in behaviour.

In the test, the QWheelEvent constructor call inside the wheel lambda spills its final `false` argument onto a separate line, though it fits on the line before it at the wider column limit. The lookup dialog has the same problem. The AddItem and PanelPressed signatures, the one-statement `if` bodies in SearchBoxInvokeSearch and PanelPressed, and the two lambdas connected to CurrentPanelPressed and CurrentPanelDoubleClicked are all split early. The addAction call for the search icon, by contrast, runs past the new limit and has to be rewrapped.

I'll reflow all of these to what the formatter produces now rather than editing by hand, so the result stays stable on later runs. Only whitespace and line breaks change. Arguments, lambda bodies and conditions stay exactly as they are. No new test is needed. The existing test, including WheelMovesTheCurrentRowAndAPressOnItsTextsIsOK, should still build and pass unchanged, which confirms behaviour is untouched.